When host code emits events faster than the page can run them, for example during a datagram flood, the bridge's outbox keeps queuing every event without limit. Host memory then grows without bound. There needs to be a cap on how many host events can wait for the page. Events past the cap should be dropped, and the host should log a warning the first time this happens. Command replies must never be dropped, because the page waits on them. Once the page catches up, events should flow normally again.

Today `Outbox::push` takes the lock, appends the item to `pending_` and schedules a flush. `Bridge::emit` (both the `json` and `ordered_json` overloads) and replies go through the same path. A flush swaps out `pending_` and hands the batch to the page. The next batch waits until the page has run the previous one. So if the page is slow, `pending_` grows with every emit and nothing pushes back. That is the unbounded growth.

I will give `push` a `droppable` flag. It defaults to false, so replies and any other caller keep the current behaviour, and only the two `emit` overloads pass true. The outbox counts queued droppable items in `queued_events_` against a limit passed into the constructor. The `Bridge` takes that limit too and forwards it, with a large default in the header so tests can use a tiny one. When the count is at or over the limit, a droppable item is discarded. Counting only events, rather than all of `pending_`, keeps replies from using up the event budget and means a reply is always queued. I will use an `overflowing_` flag so the stderr warning prints once per overflow episode rather than once per dropped datagram. The print happens outside the lock. `flush` resets both the counter and the flag when it takes the items, so a new episode warns again. Dropped events never call `schedule_locked`, which is fine because the flush is already pending.

The test should build a bridge with a limit of 3 and emit five events, then one invoke that gets an error reply. It should see exactly three events (payloads 0 to 2) followed by the reply. Then one more emit after the page has caught up should get through.